When the motion chart's CSV export cannot write its file, the warning should read "Nie można zapisać pliku <path>: <reason>". The wanted path is exactly as given, without conversion to native separators. Saving should also work outside the chart widget, so other callers get the same file handling and the same error text.

Today MotionChart::ExportCsv builds the text with MotionTraceCsv and then writes it itself. It opens a QSaveFile, writes, commits, and on any failure calls cancelWriting. It then passes "Nie udało się zapisać pliku %1: %2" through tr() to showError_, with the path converted by QDir::toNativeSeparators and the reason taken from errorString. That keeps the disk work inside a Qt widget, and its message is worded and formatted in a way no other caller can share. I would rather move the writing into a helper outside the widget, SaveMotionTraceCsv. It takes a std::string path plus the trace data and returns an optional error message. ExportCsv then just forwards that message to showError_ under the "Eksport wykresu" caption and returns whether there was no error. The QSaveFile include can go.

The helper has to keep the old guarantee that a failed export leaves no file behind, probably by writing to a temporary file and renaming it. Its message must start with "Nie można zapisać pliku ", then the path exactly as passed, then ": ". The test for a path inside a missing directory should check the false return, a single warning with that prefix, the unchanged caption, and that no file exists.